Filled rectangles, logic-op toggling and white/grey text colouring are each written out by hand in several drawing files, with small local helpers duplicated per file. The drawing code should use one shared set of these routines so each screen stays short and consistent.

In drawFramedPanel the panel fill is an immediate-mode GL_QUADS block with four integer vertices. It runs from x + 10 to x + 480 across and from y - 10 down to y - shape.fillDepth. The caret, the health bar and the exp bar repeat the same quad code. enableLogicOp, setWhite, setGrey and the font constants are also copied into several anonymous namespaces. I'm collecting these into shared drawing helpers, and here I only need to switch the panel fill to fillRectangle(left, bottom, right, top).

The argument order needs care. Bottom is y - shape.fillDepth and top is y - 10, so the outline stays the same as long as fillDepth is at least 10. fillRectangle takes floats and uses glVertex2f, so I cast the int32_t sums, not the operands. Pixel coordinates in this range convert exactly. The winding matches the old order, so the filled quad should draw the same. A visual check should confirm the fill still begins just inside the orange line and leaves the frame whole.